When the embedded web view loads a page that has not defined window.K$ (or window.K$.macOS), each message the app sends to the page throws a JavaScript error. Such pages should quietly ignore these messages, while pages that define the handler keep receiving them unchanged.

Right now sendPageMessage builds a script that calls window.K$.macOS.message with the name and payload, then hands it to webkit_web_view_evaluate_javascript without a callback. If the page never set up window.K$, or set it up without macOS, reading the property throws a TypeError in the page on every call. Nothing on our side sees that error, since there is no callback. A page without the handler just is not one of the exam pages, so the right result is silent nothing.

I want to put the guard inside the script itself as a short-circuit chain: window.K$ && window.K$.macOS && message(...). The other choice is a callback that checks for errors and swallows them after the fact, but that adds async plumbing and still lets the page throw. Optional chaining would also work, but the plain && form doesn't depend on how new the engine is. The extra window look-ups cost the web process a few microseconds per call, and that cost belongs to the call itself, so I'll note it in a comment. How the payload is quoted stays exactly as it is.

A test should load a page without K$ and check that messages cause no errors, and also check that a page defining K$.macOS.message still receives the name and payload.